Clicking Report with the Output folder field empty should still write the report. It should go into the working folder as "<project name>.txt" and be shown captioned with its full path. The status bar should also say where the report went, in the form "Report written to <path>", and it should do so in every case: a whole folder, a relative one such as "./out", or none. Without that, a user with no output folder set cannot easily tell where the report file went.

The ReportWritesTheFileAndShowsItCaptionedWithItsPath test runs twice today, driven by a bool: once with the whole path to "out" and once with "./out". In both runs it expects the report at work/out/Line 7.txt, checks ReportPath(), checks that the file exists and holds the version line, and checks the log view caption. It never leaves OutputFolder empty, and it never looks at the status bar. So nothing pins down what an empty output folder means, or that the user is told where the file landed.

I'll turn the loop into three named kinds: "whole", "./out" and "none". The name goes into SCOPED_TRACE, so a failure says which case broke, and the relative and none flags are worked out from it. For "none" the field is set to an empty string, and the expected report becomes work/Line 7.txt. That assumes the fixture's work folder is the process's working folder at that point, which needs a check in ToolsWindow. In all three cases I'll assert GetStatusText() equals "Report written to " plus the full report path.

On the production side, the report command probably needs to resolve an empty output folder to the working folder, and must not produce a root-relative or malformed path. It also has to set the status message after the file is written, using the same resolved path that ReportPath() returns. That way the caption, the status text and the file on disk cannot drift apart, and the "./out" case still shows the folder whole rather than relative.